The key-value file matches group names case-insensitively, folding A–Z. That is right for the settings file. The property store is different: it names its groups after record keys, and those keys are data. Two records whose keys differ only in letter case, such as "abc" and "ABC", end up in the same group. One record's saved properties then show up for the other, and a save writes into the wrong group. The property store needs exact, byte-for-byte group names. The settings file should keep its folding, and key names inside a group should still fold in both cases.

Today every group name passes through Folded before it reaches first_section. AddSection records the first section under the folded name, and SelectGroup looks the folded name up. This is why a lookup for "ABC" returns the first "[abc]" section and never a later "[ABC]". For the property store that is wrong, because its group names are record keys. I don't want a second parser or a separate store type. The only thing that differs is how a group name becomes the map key, so I'll keep an exact_groups flag on the document state. A small GroupKey helper will return either the name as it is or Folded(name). AddSection and SelectGroup both go through GroupKey, so the map is built and searched the same way.

The choice belongs to the caller at open or create time. OpenKeyValueFile and CreateKeyValueFile each take a GroupMatch argument that defaults to Folded, so settings callers stay as they are. Both functions set the flag: OpenKeyValueFile after StartDocument, CreateKeyValueFile after CloseKeyValueFile. That order means the next document never inherits the previous setting. Key lookup inside a group is a separate path from group lookup, so I expect it to keep folding, but I'll check that.

The property store's load and save need to pass Exact. So do the test helper that writes a store and the timing tool that opens it. The create path needs an explicit mode argument now, so I'll name it in the store code.

The test should cover four things. It should open a file with "[abc]" and "[ABC]" and read each group's value under a differently cased key. SelectGroup("Abc") should fail, and a write after that failed selection should append a new "[Abc]" section at close. Reopening the same file with folding should show the first section winning for every spelling. Finally, creating a file in exact mode and selecting "x", "X", "x" should give two groups, with the third write landing back in "[x]".